The main window has only the "Datei" and "Sprünge" menus, so a user has no way to create a new day, add an entry, copy or move a day, change the field labels or the day's comment, or delete an entry or a day. The date line's context menu is empty and never opens. An empty diary also opens silently, with only the status hint. The window needs a third menu, "Aktionen", with these commands and their Ctrl shortcuts. The date line's menu should offer creating and deleting a day. On an empty diary, the user should be asked whether to create the first day.

Today the menu bar is built from MenuDatei and MenuSprung only. The update loop that brings item states up to date when a menu opens, and re-enables them when it closes, runs over just those two menus. PopupMenu1 on the date line exists but has no items. The handler calls PopupMenu1Popup, which updates the Datei and Sprung menus, and it opens the menu only when it is not empty. So a right-click does nothing, and the test checks exactly that with `!PopupMenu1->isVisible()`. There is no way to make or remove days from the window.

I add an "A&ktionen" menu (MenuAkt) with these items and shortcuts: new day (Ctrl+N), new entry of the day (Ctrl+E), copy day (Ctrl+C), move day (Ctrl+V), field labels (Ctrl+B), day comment (Ctrl+K), delete current entry (Ctrl+Del), and delete current day with no shortcut. MenuAkt joins the existing aboutToShow/aboutToHide loop, and MenuUpdate sends it to a new AktMenuUpdate. I do not give the context menu its own logic. It gets two items, "Neuen Tag erstellen..." and "Lösche aktuellen Tag", that trigger the same slots as the menu commands. PopupMenu1Popup runs AktMenuUpdate as well and then sets each popup action's enabled state from Freigegeben(A), so the two menus cannot disagree. Because the popup always has items now, the empty check goes and it always runs exec.

Mnemonics must stay unique. The test that collects the accelerator letters now expects "d", "s", "k", so "A&ktionen" uses k. The field-label command needs a dialog. A new TFelderForm trims the names and caps them at 10 fields of 25 characters each. The first-run question is also new: on show with no day, the start step asks whether to create one. Every test that shows a window on an empty or unreadable diary must now queue a "Nein" answer in P->Antworten, or the fake platform has nothing to answer with. That applies to the missing-file test and the foreign-file test in another file, and the example-file test in this file. The message count in the missing-file test goes from empty to one, and one test pins the full question text.

The context menu test changes nature. PopupMenu1->exec blocks, so I start a QTimer::singleShot before emitting customContextMenuRequested. The timer records whether PuNeuerTag and PuLoescheTag are enabled, then sends Escape to the menu. Both should be enabled with one day loaded. The test still checks that the edited text "7" was saved into TagDaten before the menu opened. This needs the QTimer include.

The menu structure test should pin the Aktionen item texts with their native shortcut text, skipping separators, and pin the popup's two item texts. That guards both the shortcuts and the shared wording between the menu bar and the context menu.